Several unit-test suites still derive from a shared URL-parser fixture that prepares the parser before each test. The parser is now expected to work without that preparation, so the fixture and the workarounds around it should go, leaving plain, simpler test suites.

Today CommandBridge inherits from testing_support::NeedsUrlParser, whose only job is probably to set the parser up per test. CommandDispatch exists only to override SetUp with an empty body so name matching runs without that setup. In the address-rules tests, AddressRules and CallerChecks are empty fixtures over the same base. AddressOrigins is probably its own suite because googletest won't let TEST and TEST_F share a suite name. With the parser needing no setup, all of this is scaffolding. I'll base CommandBridge on testing::Test, drop the support header include, and make the address and caller tests plain TEST. That frees the name, so the origin test can move into AddressRules.

One edge case is the dispatch test. Moving it under CommandBridge as DispatchHandlesExactlyTheProgramsNames means it now runs any SetUp that CommandBridge defines, which the empty override used to suppress. I need to check that setup is harmless for dispatch. If nothing else uses the support header, it and its build entry can probably go, but that needs a look. The tests should keep proving that parsing, address kinds and caller checks behave correctly with no fixture preparation and in any test order.